When the configured log file is a pipe, a FIFO or a device such as /dev/stdout, the logger can hang. It may wait for a reader that never comes, or for one that never reads, and a reader that leaves can kill a host that does not ignore SIGPIPE. A stopped process that keeps the file's lock, or a file system without flock, can also stall appends and rotation. Every wait should have a bound. Entries that cannot be written should be counted as lost and reported, lines should never be split, and a full file should still be rotated where that is possible.

Today a LogFile::Open is "locked once open_locked succeeded", and an append relies on that lock. A write that is cut short is cut back under the lock, and where it cannot be cut, the next append ends the half line. Nothing limits how long the lock is waited for. open_for_append passes O_CREAT and no non-blocking flag, so a FIFO without a reader probably blocks in open, and a full pipe probably blocks in write. A SIGPIPE raised on the writing thread reaches the host.

The fix bounds every wait. A holder that keeps the lock far longer than a few system calls is taken to be stopped. After kLockWait the append goes ahead unlocked, and later appends wait only kShortLockWait until the lock is taken again. Without the lock I must not truncate: another writer's bytes may follow ours. So each write starts at a line start, and a write that stops mid-line leaves its half line ended, not cut. A file system that refuses flock is written the same way. I could have kept waiting on the lock, or truncated anyway, but the first hangs and the second corrupts other writers' lines.

Pipes, FIFOs and devices are opened write-only and non-blocking, and they are neither locked nor rotated. When the reader takes nothing, a write waits up to kStallWait and then counts the rest lost. Once the logger is ending, nothing waits past kEndWait but a wait for the lock, which may still take kShortLockWait. For SIGPIPE I block it on the writing thread and take back only the signal our own write raised. Ignoring it for the whole process would change the host's behaviour, and a signal that was already pending is not ours to clear.

Rotation without the lock uses a rename that never replaces a file. Where renameat2 is refused, the old look-first-then-rename path stays, but not while another writer holds the lock, since that writer may be moving the same file.

The tests have to show these outcomes from outside. Each one runs in a child that sends its stderr to a file and gets a time limit, so a hang shows up as a kill rather than a stuck suite. A seccomp filter plays the sandbox: it refuses poll/ppoll, flock with ENOLCK, or renameat2 with ENOSYS. The tests pin the following:
- For a FIFO with no reader, entries are lost. A reader that then comes gets "lost_entries=2" followed by b0–b2. After the reader goes, the end writes one stderr line with ENXIO.
- When the reader leaves mid-batch, the flush returns before kStallWait, no SIGPIPE is left blocked or pending, some entries (not all) are counted lost, and stderr reports that count.
- For a pipe that is never read, both with poll allowed and refused, flush_all_loggers ends within kEndWait plus slack, every entry is either in the pipe or counted lost, and stderr reports EAGAIN.
- When the lock is held by a second child process, or flock is refused, the first append finishes within kLockWait plus slack and the next one takes less than half of kLockWait. Lines stay whole, with the half of b1 ended. Once a held lock is released, d1 is cut back. With flock refused, the half of d1 stays.
- In the four rotation cases, the file count and the line count show whether the file rotated.

Alongside the tests, the header documentation and the new constants change. The shared-process benchmark case lets me check the cost of lock contention. The test file also needs functional, sys/file.h, sys/stat.h and log_file.hpp.